When a caller is found in the phonebook address book, the call record gets the memos and message lines from the entry but no rank. The address book's rank keywords (6 to 8) are never read. The rank should come from the configured keyword field and be stored with the call, so operators can see how important a known caller is.

Today AddressBookRow holds only Keyword1..Keyword5, and keyword(n) answers only for those five numbers. That means a rank kept in a higher keyword field cannot reach the record. I am widening the row to eight keywords, binding Keyword6..8 as alpha fields of width 100, and replacing the switch with a keywordField(n) table. Both lookup by number and writing by number then share one bounds check, and anything outside 1..8 returns empty or null. Which field holds the rank is a setting; settings_.rank is passed through describeAddressBook into the view's AddressBookPlace. The lookup code that fills record.Rank probably still needs a look to make sure it reads through keyword(n).

In this lookup test I set Keyword6 on the winning mobile entry and expect record.Rank to be "Ａランク". That pins down that rank comes from the same entry as the memos. It probably also relies on the test setup choosing 6 as the rank field, which I should check. A startup test does the same from start to finish through the stored history row.